The marker's 2D label can carry markup in its name. For example, "\\SUB" switches to subscript and "\\NOR" switches back. When a font cache is attached, the label should be drawn one run at a time. Normal text uses the cache's normal font. Subscript text uses the small font and sits lower. Each run starts where the previous one ended. Nothing in the marker tests checks any of this today, so a regression in the positions, fonts or final text point would go unnoticed. A test should cover it.

The existing drawing test checks the marker's calls in 2D and 3D with no font cache attached, so the label goes out as one plain string. The path that splits the name into runs only runs when `m_pFontCache` is set. That path chooses `NormalFont(TRUE)` or `SmallFont(TRUE)` for each run, moves the text point by each run's measured width, and drops subscripts. None of that is exercised. I'll add a test that attaches a local `CUI_FontCache` and gives the marker the name "V\\SUBout\\NOR!". It turns the cross lines off so that only the text calls matter, places the marker in 2D, and fixes the fake engine's text extent at 100 by 20 so the advances are predictable.

The test then filters the recorded log down to the "2D DrawString2" entries. It expects three of them: "AV" with the normal font, "out" with the small font, and "!" with the normal font again. The x position steps from 10.5 to 20.5 to 30.5. The subscript's y is 9.1 against 8.5 for the others, which the test comment describes as 6 pixels lower. Each entry also carries the colour, the clip flag and the font height. I won't hard-code the heights. Instead I'll work them out from the cache's own handles, turning each HFONT into a long with `vell::handles::HandleToLong` and passing it to `Recording2D::FontHeight`. That means two more includes: the font cache header and the handle-values header. The test also pins `m_TextPoint.x` at 405 after drawing, so the position the run loop leaves behind is checked too.

The cache lives on the test's stack, while the marker belongs to the fixture. So the test must set `m_pFontCache` back to nullptr before it returns, or teardown would be left with a dangling pointer.